The tag attribute tables contain several copies of identical row lists. The Inline Layer dialog has its own list that matches the Layer one. Table Body, Table Footer and Table Head each carry the same two-row list. Table Data and Table Header carry the same cell list. Any fix to one copy has to be repeated by hand in the others, and they can drift apart without anyone noticing. Several lines in this file and nearby ones also run past the project's line-length limit. Each tag should keep offering exactly the fields it offers today, defined in one place.

In the tags namespace, each dialog-backed tag points at a constexpr Row array, and kNodes ties each display name and tag to one of those arrays. Comparing the arrays field by field, I find three groups of exact duplicates. kInlineLayer repeats kLayer, with the same source URL, visibility choice, stack-position special, background, colour, size, position, name and page offsets, in the same order with the same indices. kTableBody, kTableFooter and kTableHead each hold only the align choice over kCellAlign and the vertical-align choice over kVerticalAlign. kTableData and kTableHeader both list align, valign, background, BG colour, the two border colours, height, width, column span, row span, and the wrap flag that writes nowrap. Before I delete anything I confirm the match on every label string, attribute name, browse kind and index. The kLayer rows past the visibility choice are the ones I most need to read closely, because a single differing label would make the merge change what a user sees.

The duplication most likely comes from writing one table per HTML tag, even where HTML gives the tags the same attribute set. I could keep the per-tag names as aliases, for example a constexpr reference named kTableFooter bound to a shared array. That keeps the table count and adds nothing a reader needs. Instead I point the related kNodes entries at one array per attribute set. ILAYER reuses kLayer. TBODY, TFOOT and THEAD share an array I rename kTableSection. TD and TH share an array I rename kTableCell. The old names kTableBody and kTableData would mislead once they also serve TFOOT, THEAD and TH, so each array gets a short comment naming the tags it serves, kLayer included.

Only the Row array changes in those kNodes entries. The display names, tag names, help strings and Closer values stay as they are. ILAYER still closes with BreakEnd. The three section tags keep TwoBreaksEnd, and TD and TH keep BreakEnd. One thing still needs a look: whether anything outside this anonymous namespace refers to the arrays by name or by address. They sit in an anonymous namespace, so a stray reference probably lives only in this file. I also check that no code tells tags apart by comparing Row pointers, since TFOOT and THEAD would now share one.

The same pass fixes lines that break the column limit. kObjectAlign and kAppletAlign move their string onto a continuation line. The long choice lists in kForm, kInput, kLink and kScript wrap their arguments, and the kLink relationship list is split into adjacent string literals. The compiler joins those, so the choice text is byte-for-byte what it was. In the neighbouring files the attribute helper's concatenation is wrapped. InsertTag moves the optional out of the if-initializer onto its own lines, and BuildTagText builds a named ProjectInfo before calling composeTag. None of that changes behaviour. Some kNodes lines still look long to me, and I will check them against the limit on their own.

I leave alone the existing oddities a user can see, such as the "Visibilty" spelling and THEAD's help text reading "Table Header". Fixing them would mix a behaviour change into a cleanup that is meant to change nothing.

A test should pin each tag's dialog to its field list from before. ILAYER and LAYER should produce the same rows. TFOOT, THEAD and TBODY should each offer exactly align and vertical align. TH should still offer the wrap flag, the spans and the border colours, just like TD. Composing a tag with sample answers should give the same output as before for each of these tags, with the closer unchanged. Another check should confirm that the joined relationship list for LINK still yields the same choice entries in the same order.